A notice pushed by the network (a toast of a kind past the alert list that carries no call) is shown today as if it were a call toast. It gets the call layout, and its text can be cut off. It should show under a caption of its own, "Network notification", with its whole text readable. It should also stay open until the user closes it, even through a logout it announces.

Today the controller's windowDidLoad sends every kind it does not handle explicitly to fillCallToast. A network notice therefore falls into the call path and loses its text. title() only reads displayNameText, so a notice would report an empty title. I will decide once, in the constructor, whether the toast is a notice: its type is past Toast::typeAlertList and it has no callInfo. I keep that in a member so the kind is still known after the engine lets the toast go. Asking _toast later would break once it is released, which matters because the app controller will keep notices across detachToastService(keepNotices) and needs isNotice() for that.

For a notice, windowDidLoad sets the caption to the localized "Network notification" and skips the call fill. The wrapping text and the taller window are built in loadWindow. title() falls back to the message field when a notice has no name line. A test should check isNotice(), the caption, a title equal to the full text, and that there is no answer button. It should also check that the wrapped text fits inside the content below the caption, that the state report marks the text as not cut, and that the notice outlives its time.